When replacing a card in the card-change window (更换卡片), an original value or purchase price past the limit for amounts, with a third decimal, or negative is not refused by name. Examples are 1e20, a 21-digit price, 1.005 and a pasted −5. The window should refuse each one before anything is written. The message should say which field is wrong and why, and focus should go back to that field. The register must keep its rules. The largest allowed amount, 9,999,999,999.99, must still pass. This matters because the amounts are stored in columns of fixed precision.

Today `CardChange::check` refuses a non-numeric price ("1.2.3") with "非法数据，请输入数值型数据！" and points at `edGRJ000`. The test table has no rows for amounts that parse as numbers but cannot be stored: 1e20, a twenty-one-digit price, a price with three decimals, a negative price. I want the check to refuse each of these with a message that names the field. The messages would be "原值超出范围：金额的绝对值不能大于9,999,999,999.99，请重新输入！" for the original value and "购入价…" for the price. The limit itself must still pass, so I add a row where both fields are 9999999999.99 and expect an empty message.

Each message begins with the field's label. The test can therefore tell which field the refusal points at without another column: any message that starts with "购入价" must carry `edGRJ000` as its field, just as the "1.2.3" case does. The 1e20 row sets the original value while the price stays at 100, so it checks that the original value is refused as 原值.

A check that returns the right message is not enough. The window has to show the message, move focus back, and write nothing. A driven test needs a window that has reached the state where 更 换 is enabled. `windowRoad` already reaches that state, but with QVERIFY and QCOMPARE, which return from the test function itself. That setup cannot be shared as it stands. I move it into a free helper, `readyWindow(Fixture&)`, which returns nullptr at the first expectation that fails. `windowRoad` then asserts on the result and goes on as before. It works out `oldCard` again from `f.ids.first()`, because that value used to be a local inside the setup.

The new slot, `priceBeyondTheLimitIsRefusedByName`, types three prices into `edGRJ000` through real key clicks: twenty-one digits, 1000000000000000.01, and 12000.005. Before each one it selects the text and presses Backspace so the field starts empty. After typing it compares the text, so I know the line edit accepted every character and did not clip the input, which would hide the case. Pressing Tab leaves the field, and that works the values out again. It then queues an OK for the message box and clicks 更 换. After each click the test checks four things:
- no dialogs are still pending;
- the last message text is the expected one;
- focus is back on `edGRJ000`;
- the window is still open and `recordCount` is unchanged.

At the end the `RegisterInvariants::check` result must equal what it was before the window opened. I compare against that baseline, not against an empty list, because the fixture puts its record in use by hand and may already break a rule. Last, I close the window; the QPointer guard protects the check in the loop.

Edge cases: 1000000000000000.01 is past the limit and also has more than fifteen significant digits, so a parse to double could round the cents away. The check probably has to work on the text or on a decimal type, not only on the double. The recalculation triggered by Tab must not clear the price or round it before the check sees it. The same limit should also apply in the stored procedures and in the other amount-taking windows, which the related changes cover.